Every table test fixture keeps its own copy of the same scaffolding. Each one has a call log on its test game with `Note` and `Called`, and the same run of engine start-up and shutdown steps in `SetUp` and `TearDown`. The copies have started to drift. I want one shared definition that every table test fixture uses, so that a change to engine start-up or to the call log is made in one place.

Today `CTestGame` in this file declares its own `calls` vector, two `Note` overloads and a linear-scan `Called`. Its `SetUp` runs `PreInit`, `ResetSettings`, `OnAttach`, `Init`, takes a screen DC, then calls `InitScreen` at 744 by 710, `CreateTileSprites` and `CreateTileControls`. `TearDown` shuts the game down if `IsScreenReady`, then releases the DC. The clock, hands, actions and notify fixtures each carry near-copies of this. Some already differ: two add a two-int `Note`, others add `Count`. I will pull these into a shared header. It will hold a `CallLog` struct that `CTestGame` inherits next to `CMJGameEx`, a `StartTableGame` that takes the size, and a `StopTableGame`.

I prefer inheritance to a member log because the overrides call `Note` and the tests call `Called` on the game directly, so those call sites stay as they are. The shared log is a superset: it has both `Note` overloads, adds the two-int form and `Count`, and keeps the note text in the same format. The start-up is split into an attach step and a screen step, because the notify fixture only uses the attach part and then opens its screen itself. The existing tests should pass without edits.